When the disk holding the database fills up during a save, the program has no proper answer. The error probably lands in the general failure path, which is meant for unknown faults and may end the program. The clerk should instead get a clear "Disco cheio" message that offers Repetir and Cancelar. Repetir should try the save again once space has been freed. Cancelar should give up that save without ending the program and leave previously stored data untouched. A save made of several statements must never be left half stored.

Today TrataErro has special handling for a few numbers: 52 and 70 show a box and repeat, and 62 and 5701 repeat silently. Any other number goes to the general failure handling, which a test shows as a general failure box, and a failed save there rolls back and ends. Other work now makes the database layer report a full disk as error 61, with a description that starts with "Disco cheio". Nothing in the error handling treats that number specially yet. So a clerk who fills the disk probably sees a generic failure and loses the session, even though freeing some space would fix it.

The first part is the box. For platform::RunTimeError::DiskFull, TrataErro should show a box with a fixed text, "ZUVO - Mensagem de Erro" as the title, an exclamation icon and RetryCancel buttons. It should call doEvents once, as the 52 branch does. Retry maps to ActionRepeat and Cancel to ActionLeave, and the test expects those to be 0 and 3. The text also tells the clerk that data already stored stays as it was, which has to be true for Cancelar to be safe. In Procedure::run, 61 joins 52 and 70 as a prompted error. Repeats then count against kMaxPromptedRepeats rather than the silent limit, because each one depends on the clerk answering.

The harder part is transactions. The obvious route is to treat 61 like 70 and loop inside run until the statement succeeds. But when the engine reports a full disk it may roll back the whole open transaction. The statements before the failing one would then be gone, and repeating only the last statement would commit half a save. So when the clerk chooses Repetir inside an opened transaction (m_opened > 0), run should mark the procedure for restart instead of looping. It also returns false on every later call, just as m_left already does, so the rest of the transaction body short-circuits. Procedure::transaction then rolls back what is left and runs the whole body again. Outside a transaction, repeating the single statement is still fine.

For Cancelar in a transaction, the save should roll back completely and report failure, but it must not take the ActionEnd path: endCount has to stay at zero. Callers also need a way to tell "the clerk gave up on a full disk" apart from other failures, so the form can keep its typed values or ask whether to abandon them. That is why the procedure exposes something like diskFullCancelled().

Edge cases I need to watch: the restart flag must be cleared before the body is run again, or the second attempt would short-circuit at once. No transaction may be left open afterwards in either outcome. The prompted-repeat limit still applies, so a disk that never frees up cannot loop forever.

The tests should pin this down. A data-driven test calls TrataErro(61, ...) with each answer and checks the returned action, that exactly one box appears, its exact text, title, buttons and icon, and that the event pump ran once. A second test runs a two-statement transaction in which the second statement throws DbError 61 once, with one row stored beforehand. With Repetir, the first statement runs twice, three rows end up stored and the transaction reports success. With Cancelar, the first statement runs once, only the original row remains, diskFullCancelled is true and the transaction reports failure. In both cases no transaction stays open and the program is not ended.